The Chinese reasons given when a file cannot be written are wordy or misleading. "所在的文件夹不存在" is longer than needed. "这是一个文件夹" does not say that an existing folder is blocking the save. "路径中有一段不是文件夹" reads awkwardly. The messages should be short and clear so users understand why saving or printing to a file failed.

The parameterized WhyNotWritable cases fix the reason text for each situation. Today a missing parent folder gives "所在的文件夹不存在". A target that is itself a folder gives "这是一个文件夹". A path that runs under an existing file gives "路径中有一段不是文件夹". I want "文件夹不存在", "已有同名的文件夹" and "路径中有一项不是文件夹". The second new text tells the user that the chosen name is already taken by a folder, which "这是一个文件夹" never says. The new file and existing-file cases should still produce an empty reason.

The wording itself probably lives in the code that maps errors to text, likely next to systemErrorText. I still need to check where each of these three texts is built so I change the source and not just copies. The full sentence "无法写入文件“%1”：…。" is asserted in the PrintFailure test and the PrintWithoutADefaultPrinter test, so both need the new missing-folder text. While in that mapping I also give ETXTBSY and EBUSY their own message, "文件正被使用", so a locked file gets a clear reason instead of a generic one. The tests should pin each exact string, including the full sentence wrapped around it.